Inquiry only understands the plain Inquiry Result event, and from each one it keeps just the last responder, so devices sharing an event are lost. Controllers that report with RSSI or as Extended Inquiry Results find nothing at all. An event carrying no responses still uses up a slot. Create_Connection then pages every device with repetition mode 0 and a fixed made-up clock offset. Inquiry should record every responder from all three event forms, each device only once. A later connect should page a found device with the repetition mode and clock offset it reported, and fall back to sensible defaults for an address entered by hand.

Today `hci_read_inquiry_result` takes a single `DeviceAddress&` slot. For an event with code `kEventInquiryResult` it copies each response's address into that slot in turn, so only the last one survives. Any other code, including Inquiry Result with RSSI (0x22) and Extended Inquiry Result (0x2F), goes to `hci_handle_event` and returns `kStatusFail`. The caller in `hci_inquiry` takes a snapshot of `table[found]` first and compares it afterwards to spot duplicates. Because of that, an event with zero responses leaves the slot unchanged, fails the "again" test, and still increments `found`. The reader also throws away everything past the addresses: the page scan repetition mode and the clock offset never leave it.

The root problem is that the reader returns one address when the event holds an array of responses. I'll change it to fill a caller-supplied array of `InquiryResponse`, capped at `kMaxResponsesPerEvent`, and report how many it took. The caller then loops over those responses. It skips any address already in `table[0..found)`, stores new ones, and stops as soon as `found` reaches `maximum`. This also fixes the empty-event case, since zero responses means zero slots, and it removes the snapshot-and-restore trick. I could have kept the one-slot interface and called the reader repeatedly, but the event is read from the stream only once, so it has to be parsed completely in a single call.

The layout is a count N followed by each field as an array of N. For 0x02 the fields are address, PSRM, two reserved bytes, CoD(3), then clock offset(2), which puts the clock-offset array at 1 + 12·N. For 0x22 and 0x2F there is one reserved byte and RSSI comes after the offset, so it starts at 1 + 11·N. The offsets have to be computed from the full `p[0]`, not the capped count, because the arrays are sized by what the controller sent. If the clock-offset array for the responses I take would run past `length`, I'll return `kStatusFail` and take nothing. Bit 15 of the reported offset is not part of the value, so I mask with 0x7FFF.

To make this usable for paging, `HostState` gets a table of page parameters that `remember_page` fills, and `hci_inquiry` resets its count to zero when an inquiry starts. Once that table is full, further devices are simply not remembered. `hci_create_connection` then looks the address up. If it is found, it sends the stored PSRM and the offset with bit 15 set (the valid-flag constant becomes 0x8000 instead of 0x8020). If it is not found, it sends R2 and offset zero. The break condition in `hci_inquiry` also needs care. A successful read must never end the loop early, so I'll check `link_went_quiet` only when the result is a failure, alongside the existing `kStatusInquiryOver` check. The `kStatusInquiryFailed` path stays as it is, returning `kStatusFail` without touching `*count`.

There are some edge cases to keep in mind. Duplicates can occur within one event as well as across events, and the `std::find` over the filled table covers both, since earlier responses from the same event are already stored. Responses beyond `maximum` are dropped along with their page parameters. An Extended Inquiry Result carries 240 bytes of EIR data after its single response, and the parser just ignores them.

The tests should feed one of each form in a single inquiry: a plain event with two responses, one with RSSI, and one extended event padded to length 255. They should check that four devices are found, in order, with the right PSRM values and masked offsets, including 0xFFFF becoming 0x7FFF. Then `hci_create_connection` should write the reported mode and an offset with bit 15 set for a found address, and R2 with zero offset for an unknown one. The old test expecting an empty event to take a slot has to flip so that it expects no slot.